The origin, recipe group and food group editors let a user rename an item by changing only the letter case of its own name. Such a rename should be refused with the usual duplicate-name error, just like taking another item's name. A changed name must then differ, ignoring case, from every item in the list, including the one being edited.

Today `TDBOriginDlg::accept` first skips the check when the name equals `m_initialName` exactly. Otherwise it calls `NameTakenByOther`, which compares names case-insensitively but skips the item stored in `m_origin` by `FillFrom`. So changing "wine" to "Wine" passes, because the only match is the item itself. The group dialogs do the same with `m_group`. To refuse case-only renames, I drop the self-exclusion instead of adding a special case for it. The helper becomes `NameTaken(list, name)` with no item pointer, and `m_origin` and `m_group` go away.

The exact comparison with `m_initialName` still lets an unchanged name through. I should check that the group dialogs' callers also test `NameTaken` only for a changed name. Otherwise saving an unedited group would wrongly report a duplicate. New items behave as before, because the pointer was null for them anyway. The header comments, the class comment and the `DuplicateOriginText` comment need rewording.

Tests should pin down four cases:
- a case-only rename is refused with the duplicate message;
- an unchanged name is accepted;
- another item's name in a different case is refused;
- a distinct name is accepted.